The sources no longer match the project's formatter. Brace initialisers are sometimes written with a space before the brace and sometimes without. Short functions sit on one line in some places and are expanded in others. Trailing comments are padded by hand, includes are not in order, and line breaks fall well short of the line limit in some spots. Running the formatter therefore rewrites many files, and that noise buries real changes in review. Bring the whole tree, tests included, into line with the formatter's output, and change no behaviour.

In this test file, helpers and expectations follow habits the formatter does not use. The `Read` helper has its body on the same line as its signature. Every `Refusal` in the `SimStationRefuses` instantiation is written `Refusal {…}` with a space before the brace, and so is each expected reply `Bytes {…}`. The three trailing comments in `FactoryValuesAreThoseOfANewStationDataObject` are padded further right than they need to be. None of this affects what the tests do. It only means the formatter reflows the file every time someone runs it.

The cause is probably that these files were laid out by hand, or under older formatter settings, before the current configuration applied. The other sources show the same pattern. The CRC tables are written `hi {}`. `SimStation::IsDigital` and the `SerialDevice` one-liners sit on one line. Some declarations wrap early, for example `FormatEntry`, `ModbusReadBits` and `RunLinkOperation`, and one `.cpp` lists `CQorDataBase.h` ahead of `CKelIOData.h`. The target rules are clear from that spread. There is no space between a type and its braced initialiser list. Function bodies defined outside a class always go on their own lines. Trailing comments align one space after the longest line in a group. Includes are sorted. A line wraps only when it would run past the column limit, which looks like 100.

I want to run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again with the next contribution, and only the tool's exact output makes a later check meaningful. The other option is to loosen the configuration to match the existing habits, such as allowing short functions on one line or keeping the space before braces. I reject that because the code is already inconsistent: it has `Bytes{` in some places and `Bytes {` in others, so no setting would leave everything untouched. Excluding test directories is also wrong. Tests are reviewed just as closely, and most of the churn is in them.

I need to watch a few edge cases. Inside `EXPECT_EQ` the braced `Bytes{…}` values must stay wrapped in their extra parentheses, because the commas would otherwise split the macro arguments. The formatter keeps those parentheses, and I should confirm it does everywhere. Reordering includes is harmless only if no header depends on another being included first. `CKelIOData.h` and `CQorDataBase.h` now swap places, so that order dependence still needs a look. The split string concatenation in the link log test, where `"…" + reply + "…"` is now broken across lines, must still build the same string. It does, since only whitespace moves.

Beyond this file, the change touches the CRC code, the traffic log and its test, the link header, the Windows serial device, the CLI runner, the hostile-reply test and the link-on-line tests. All of them get whitespace and line-break edits only. No identifiers, literals or control flow change anywhere. That is the property I should check when reading each file over.

No new behavioural test applies here. The existing suites should pass exactly as before, the refusal table above included, since every `Refusal` keeps the same label, model, request and expected exception code. What should be pinned down is that formatting stays stable. After this work, a second formatter pass over the tree should produce no changes. A dry-run check that fails on any difference would keep the tree this way.